The tests should build and pass on a 32-bit target such as emscripten, where `std::size_t` is narrower than `std::uint64_t`. The slice-size loop in the test comparing split reading with reading in order should no longer rely on the two types being the same width.

The test that checks slice-wise analysis against reading in order loops over slice sizes 3, 4, 5, 7, 64, 333 and 4096 as `std::uint64_t`. It then hands each one to `dettaglio::AnalizzaFileCon`. On a 64-bit build that type is as wide as `std::size_t`, so nothing complains. On a 32-bit target like emscripten, though, the slice size is probably taken as `std::size_t`, and passing a 64-bit value narrows it. That probably warns, and it breaks the build if warnings are errors. I could add a `static_cast` at the call, as I am doing in the reader's constructor and in the Fisher–Yates index. Here the values are small literals, though, so declaring the loop variable as `std::size_t` is simpler and keeps the call readable. All the sizes fit easily in 32 bits.

The test's purpose stays the same. For every slice size and every worker count (1, 2, 3, 8), the split analysis must equal the in-order one. Nothing about the expectations needs to change. Alongside this, the other 32-bit narrowings get explicit casts, the `std::ranges` calls are replaced, and the floating-point `to_chars` is replaced. Those are all part of the same port.